The 2D engine reads character rows from VRAM one byte at a time. Every byte goes through the view lookup, and that costs time on every scanline. I want a way to read four aligned bytes in one call. It must return exactly what four single-byte reads would, including when several banks overlap in a view and when nothing is mapped.

Right now read_16 just combines two read_8 calls, and each read_8 wraps the address, looks up the page's set of banks, and ORs those banks' bytes together. A row of tile data therefore pays for that lookup four times when once would do. Four bytes at address & ~3 sit in a single page. Banks are multiples of 16 KiB, so those four bytes also fall in one contiguous run of each bank. I can wrap the aligned address once, take pages[view] for that page, and walk the set bits with ctz. For each bank I memcpy four bytes at (address - offset) masked by BANK_SIZES[i] - 1 and OR the words together. The memcpy gives little-endian byte order on the hosts we target, which matches byte n landing in bits 8n to 8n+7.

A few cases need care. A view at or past VIEWS returns 0. A page with an empty set also yields 0, just as read_8 probably does. The test fills the banks with random bytes and then tries random layouts from set_control. Some banks are left disabled, so overlaps and gaps both happen. For each layout it checks read_32 against four read_8 calls, over views including one out of range and over unaligned addresses.